When an Inkscape install is redone, pages from the earlier install that the new one no longer writes are removed, but a failed removal is silently ignored. The install then reports success while a stale extension page is left in the folder. The install should report the failure and stop.

Today Install loops over `before`, the names from the earlier install. It calls fs::remove on each name that the new manifest no longer lists, passes `ec`, and never looks at it. A permissions problem or a locked file therefore leaves an outdated .inx page in Inkscape's folder, and the user is still told "Installed ...". Inkscape may then keep showing an entry that no longer matches what versalix4 takes. I check `ec` after each removal, print which path could not be removed along with ec.message(), and return kExitIo, as the other I/O failures in this function already do.

The order matters. I return before Write rewrites the manifest, so the old manifest still lists the leftover page and uninstall can remove it later. The other option is to warn and carry on, but then the new manifest would drop the name and the file would be orphaned for good. A fs::remove on a file that is already gone returns false without an error, so that case still passes. A test should make one old page impossible to remove, then check that Install returns kExitIo, prints the message, and leaves the previous manifest unchanged.